The main dictionary window can be resized, but a larger window does nothing useful with the extra space. The key phrase field at the top stays at its designed width, and so does the grid's right column, which holds the long translations. Enlarging the window should widen both. At the designed size they should look exactly as they do now, and the left column should keep its width. Separately, there is no way to copy an entry out of the grid. Pressing Ctrl+C (or the other standard copy keys) in the grid should put the current row on the clipboard as "left — right".

Right now buildWindow lays the window out with fixed geometry. It resizes the window to 661 by 523, places E_str at (106, 8) with width 551 and height 21, and gives DBGrid columns of 268 and 266. Nothing reacts to a resize, so when a user enlarges the window the line edit and the columns stay where the designer put them. The grid's keyPressEvent has no branch for the copy shortcut, so Ctrl+C in the grid has no effect.

For the key phrase line I'll override TF_main::resizeEvent. It keeps the designed right margin, which is 661 − 106 − 551, and widens E_str by whatever the window gains. I'll use std::max with 551 so the line never drops below its designed width when the window is smaller. I considered putting the top strip in a layout, but that would rework pixel-exact geometry that the existing tests check. The numbers 661, 106 and 551 would then appear in several places, so I'll name them as constants in the anonymous namespace and use them in both the initial setGeometry and the resize handler.

The grid column is better handled inside DataGridView, because the edit window wants the same behaviour for its own grid. I'll add stretchRightColumn(designedWidth, designedColumn). It records a designed view width and a designed column width, and then the view's resizeEvent sets the column at display position 1 to the designed column width plus whatever the view has gained beyond its designed width. I'll go through horizontalHeader()->logicalIndex(1) rather than column 1, because sections may have been moved. Two guards apply: stretching is skipped when no designed width is set or the header has fewer than two sections, and the gain is clamped at zero. The main window passes kClientWidth − 105 as the grid's designed width, on the assumption that the grid is that much narrower than the client area. I should check that this matches the grid's actual designed geometry.

One concern is whether a search that rebinds the query columns resets the column widths. If the width is only applied in resizeEvent, a rebind could bring back 266. The test should cover this by searching after a resize, and if the width does not survive the rebind, the widths will need to be reapplied at that point.

For copying, the grid will emit copyRequested when the key event matches QKeySequence::Copy, accept the event and return early. That way the key press never reaches characterTyped and never turns into typed text in E_str. TF_main::copyCurrentRow reads the current row and returns if it is negative or outside DataSource1->rowCount(), which covers an empty grid. It then joins the cell text of the two displayed columns, in display order, with " — " and puts the result on the clipboard. This needs QClipboard and QResizeEvent in the includes.

The tests should check several things. At 661×523 the E_str geometry and the right column match the design. At 861×623 the line is 751 wide and the column is 466, while the left column is unchanged. The column width holds after a search, and everything returns to the designed values when the window is resized back. For copying, Ctrl+C after a search copies the first row's two cells joined by the dash and leaves E_str untouched.